The project should build cleanly against Qt 6 as well as Qt 5. Right now, building the main window's keyboard shortcuts under Qt 6 produces deprecation warnings, or errors where warnings are treated as fatal. This happens because the modifiers and keys are combined with addition. The same shortcuts (Shift+P, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q) must keep working with either Qt version.

In MainWindow::createActions the shortcuts are built by adding enum values. Examples are Qt::SHIFT + Qt::Key_P for the built-in palette action, and Qt::CTRL + Qt::Key_O and similar entries in the buttonKeys table that map keys onto the load, compile, save and exit buttons. That arithmetic leans on integer conversions of Qt::Modifier and Qt::Key. Qt 6 deprecates adding these enums and instead wants them combined with the bitwise OR, which yields a QKeyCombination. Qt 5 also accepts the bitwise OR form and produces the same integer, because modifiers and key codes sit in separate bits. So switching every operator from + to | is the simplest source change that works on both versions without a version check or a wrapper. I considered the string form, QKeySequence("Ctrl+O"). It would also work, but it goes through string parsing and could be affected by translation, so the enum form stays.

The three-part Ctrl+Shift+S sequence needs the same treatment, with both modifiers ORed in. Nothing else in the loop that creates the actions depends on how the sequence was built. The broader Qt 6 port probably touches other files, such as the locale-codec handling around the CLI tests, and those still need a look of their own. A test could check that each action's shortcut matches the expected sequence text, for example "Ctrl+Shift+S", on both Qt versions.